Downloads must not be fooled by where they appear to come from. A certificate made out for one host should not be accepted when the same server is reached under a different name, such as "localhost" instead of 127.0.0.1. A "data:" URL should be refused like "file" and "ftp", since it fetches nothing from the web. Neither case is covered by tests today, so a regression could slip through unnoticed. Both need pinning down.

The existing HTTPS tests cover a server whose certificate isn't trusted at all, which shows up as a single ordinary error dialog, leaves the old target content in place and sends no request lines. Nothing yet checks a certificate that is trusted but issued for another name. The test certificate names 127.0.0.1, so I can reach the same m_https server through localhost with the port from m_https.port() and ask DownloadText for a version file. I expect it to return false and to clear the "stale" text to an empty string. Exactly one dialog should appear, starting with "message: Error downloading : SSL handshake failed: ". I match only that prefix with QVERIFY2 and print the full text on failure, because the rest comes from the TLS layer and may vary. I still need to look at whether the download code leaves hostname checking at its default or relaxes it somewhere, for example in an error handler. If it does, that code has to change too, not just the test.

For the scheme check, the cheapest approach is another row in onlyWebSchemesAreFetched_data rather than a separate test. A data URL whose payload looks like a valid version line is the interesting case, because it would produce plausible content if it were ever decoded. It should be rejected in the same way as the file and ftp rows.